The trailing doc comments on the passport record's members are aligned to a wide fixed column. This disagrees with how the rest of the code base is now laid out. They should follow the project's formatting style, so that running the formatter leaves the header untouched and real edits aren't buried in whitespace noise.

In the record class, the fields TaxNo, RegNo, UnitNo and AddressText carry "fiscal identity text" comments, and Model, Firmware and PcTime carry short descriptions. All of these comments are padded out to one far column, hand-aligned across each group. The project's formatter aligns trailing comments only one space past the longest declaration in a consecutive run. The same treatment is being applied elsewhere: the device-facts struct, the trace-exchange struct, the worker steps file and the Panama field table. So this header drifts every time formatting runs.

I'm only changing whitespace. Each group is realigned to its own longest member, AddressText in the first and Firmware in the second. No declaration, default value or comment text changes, so behaviour stays identical. I won't write a new test for this. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.